If HAC leaves a histogram segment attached and a later HAC runs whose .his file does not open, the marker name goes blank. END then does not remove the 64 MiB segment, and it outlives the program. END should remove it in this case too.

As I read it, a first HAC such as "run7" creates a segment and a marker file. A second HAC whose program loads but whose his_file does not open then deletes the previous marker, logs "  Error Opening HIS File", and leaves the marker name blank while the segment stays attached. END probably decides whether to remove segments by looking only at the marker name. So in this sequence it skips removal and the shared memory is leaked. I intend to make END also remove segments when one is attached without a marker name. Keying on attachment, not only on the name, covers every path that keeps the segment but drops the name. The header comment describing END needs to say this.

The test should pin down the whole sequence. It runs HAC "run7" and takes its id from pair_main. Then it runs HAC "lost" with no lost.his and checks for the open error and that run7.shm is gone. It then sends END, expects " VekHist - Terminando...\n", and asserts that shmctl IPC_STAT on that id fails.